Tests choose how the live-view tiles capture the screen by setting a process-wide grabber factory on TfMonitorScreen and then resetting it. That hidden global state leaks between tests if a reset is missed, and it prevents two tile lists or main windows in one process from capturing differently. Each tile list and main window should be told its grabber source when it is created, and tests should configure it per instance.

At present, tileShowsTheRightPlace calls TfMonitorScreen::SetGrabberFactory with a lambda that creates the X11 grabber at the fetched CaptureScaling. It then uses a qScopeGuard to clear the factory. The other tile test does the same in initTestCase and cleanupTestCase with a FakeGrabber. In both cases the choice lives in a static that every tile reads. TMyMonitorsScreen already takes its monitor source through its constructor, so I give it a grabber factory the same way and store it. CreateMonitorViews then passes it to each new TfMonitorScreen. TfMain also gets the factory, probably handing it on to its two lists, and the StartMainWindow helper forwards it. An empty factory should still mean the X11 grabber.

In this file, the Lists helper takes an optional factory and passes it to both listV and listH, along with ReadMonitorList. The test then builds Lists with the scaling-specific lambda, and the setter and scope guard are no longer needed. Whether the static setter can be removed completely still needs a check of the remaining callers. The test keeps checking that the tile shows the right place at each scaling. The scaling now reaches the tiles through the constructor instead of the global.